When a spawned openclaw gateway dies and nobody queries the runtime, it stays a zombie until the next status check or start collects it. A dead gateway should leave the process table at once. Its exit status must still be kept so the next check reports it failed.

Today `OpenclawRuntime::start` stores the handle in `state_.runtime` and marks the runtime Running. Nothing reaps the child until a later status query or a busy check in a start polls it. Until then, a killed gateway is a zombie. The destructor of `ChildProcess` reaps in the background only once the handle is dropped, and a held handle is never dropped. So I want the child process layer to offer a per-child "reap when it ends" mode. It would run a detached thread sharing the state and wait with WNOWAIT. It would then reap under the mutex through `poll_locked`, so `kill_group` never signals a reused pid and `try_wait` and `wait` still return the kept status. Right after storing the handle, start calls this only on a `SpawnedHandle`; an attached runtime has no child of ours.

The destructor must skip its own background reaping for a watched child, and a second call must do nothing. If the wait fails while the child is still running, the watched flag is cleared so the handle's usual reaping applies again. Tests should kill the gateway and wait for /proc to lose the pid with nothing querying the runtime. The status should then read "failed" with the signal-9 message, the port and token files should be gone, and a new start for the same user should go to the coordinator again. The existing unqueried-death test now has to wait for the pid to disappear, not for a zombie.